Saving output to something that is not a regular file goes wrong. If `--output` names a named pipe or a device, the save treats it like an ordinary file it may replace. When the new file is made beside the target, the save renames a plain file over the pipe or device, so the pipe is gone and nothing ever reads the output. The output should flow into the pipe or device as it is, and that node should stay in place. Naming a directory should fail clearly.

Today `commit()` stats the target and picks a path. When `besideTarget_` holds and the target is missing, or is not a regular file, or has one link and `takeOver` succeeds, it calls `replaceByRename()`. Otherwise it calls `copyInPlace()`. The `!S_ISREG` branch is the cause: a FIFO or character device counts as fine to rename over, so a plain file takes its name. Without a beside target it falls to `copyInPlace`, whose putBack-on-failure logic assumes old contents it can restore, which probably makes no sense for a pipe. I'd rather not teach either existing path about special files. Instead I'll route any existing non-regular target to a new `writeThrough()` that opens it write-only and streams the finished temporary file (`fd_`, rewound with `lseek`) into it in blocks, using `readSome`/`writeAll`. A pipe or device has nothing to restore, so there is no putBack.

There are two edge cases. A directory is rejected up front with `EISDIR` rather than left to whatever rename or open reports. A FIFO with no reader would block `open` indefinitely, so I open with `O_NONBLOCK`, which fails right away in that case. Then I clear the flag with `fcntl` so the writes block normally and are not cut short. The test should create a FIFO, open a nonblocking reader, and run `dedupe -o` into it. It should check the exit code and the exact bytes read, and confirm the path is still a FIFO afterward.